When a termination signal arrives, the thread that should act on it can be stuck in a call that never returns, for example a read on a hung network mount. When that happens the console never ends. It also leaves no trace of what it was waiting on. The wanted behaviour is this: if nobody takes up the end within a while, a watcher says its last words and ends the process with status 0. The end must be taken up only once. A blocked thread should be describable by the call it waits in and the file that call uses.

Today TerminationSignals installs handlers, lets only one holder install at a time, and restores the previous handlers when it goes away. The existing test in this file pins that down. Once the signal is heard, everything depends on the thread that is meant to act on it coming back to do so. If that thread sits in a read on a stalled mount, or waits on another process's lock, the end never comes. The related changes elsewhere, a stalled mount that ignores interrupts as a hard mount does and a save that waits its turn on another process's folder lock, probably exist to reproduce exactly that.

I want a watcher, started through WatchForOverdueEnd with two time values and a last-words callback, that ends the process with 0 if the end goes unclaimed. ClaimEnd decides who ends: it returns true once and false after that, so the watcher and the normal path cannot both run the end. For the diagnostics, platform::DescribeBlockedCall(tid) names the call a thread waits in and the file it works on. That is more use than a bare thread id when someone reads the last words.

The tests pin these behaviours. A death test sends SIGTERM to itself, never claims the end, and expects exit code 0 with the callback's text on stderr. A second test checks that ClaimEnd succeeds only on the first call. A third parks a thread in a read on a pipe and polls until the description is non-empty, since the thread may not be blocked yet. It then expects "read " followed by the fd's readlink target, and finally unblocks and joins the thread so the test does not leak it.